Converting a document caps each table's cell count on its own, but nothing caps the total across tables. A file with many small table records, each declaring a huge grid of empty cells, can still force enormous work. Conversion should fail cleanly once the document's tables together declare too much.

Right now convert_document parses each section's records and calls walk_section, which hands every table control to parse_table. The only guard is check_table_size, which rejects a single table whose padded grid exceeds MAX_TABLE_CELLS. Each table gets a fresh check, so the per-table bound says nothing about the document as a whole. The allowance has to be one piece of mutable state that lives for the whole conversion. I create it in convert_document before the section loop and pass it by reference through walk_section into parse_table, and from there into nested tables via parse_cell.

Making it a global or a static counter would leak between conversions, so I pass a reference instead. Existing callers and tests that parse a lone section or table keep working through overloads that create a fresh allowance. Each table is charged its rows plus its grid, so empty tables with many rows still cost something. A test should show that repeated tables use up one shared allowance and end in LimitExceeded. It should also show that a nested table is charged to its parent's allowance, failing at 3 and passing at 4.